Two programs each carry their own private copy of the helper that turns LF line ends into the system's console line ends before output. The copies have already drifted apart in signature and details. The conversion should be written once, shared by both programs, so that their console output cannot diverge as either one changes.

In this file, main converts its report and its error text with a console_text in an anonymous namespace. It asks platform::console_line_end() for the line end, returns the text unchanged when that is "\n", and otherwise rebuilds it, swapping each '\n' for the line end. The main program has its own console_text. That one takes a string_view, has no early return for "\n", and reserves differently. Both do the same job, but any fix to one would silently miss the other. I'll move a single zereduv::console_text into run/console_text.h, which both files will then include. This file then calls it qualified, and string_view is no longer needed here.

The test support's Windows console_text does the opposite conversion, CR LF back to LF, and flags a lone LF. Its name is confusing next to the shared function, so I'll rename it captured_text.

A test should pin down that with a "\n" line end the text comes back byte-for-byte, and with CR LF every LF becomes CR LF. This includes a final line end and an empty string.